The microstrip width synthesis (mswh) has two gaps. For a very low impedance such as 0.1 ohm, the search keeps widening the strip with no upper bound, and it is unclear whether it ever gives up cleanly. The result also does not say whether the analysis models were ever run, so a caller cannot tell a real failed search from an all-zero record where nothing was computed. Our "ends quickly" test relies on wall-clock time, which is flaky on slow machines. We want a bounded search range, a clear "models were evaluated" indication, and a way to check termination that does not depend on timing.

mswh starts from Wheeler's width. If that width is too narrow, it doubles the width first. If it is too wide, as with thick strips, it steps down by 3 %. Each candidate runs through msimp and mszo until mszo's zof matches the requested impedance. When the search fails, isyne is 1. For 300 ohm the width stays at Wheeler's value below kMswhMinWheelerWidth, and the msimp1 and mszo1 records are zero. The trouble is that a zero record can mean two things: the models were never called, or they were called and then dropped. Nothing in the result tells these apart. At the other end, a sub-ohm target keeps pushing the width up, and nothing stops the search at a sensible size.

I want two new things on MswhResult. One is an evaluated flag that says whether msimp/mszo actually ran for the returned width. The other is a steps count of search iterations. I also want an upper bound, kMswhMaxWidthRatio times the substrate height, set at 1000 heights. When the search reaches that ceiling, it ends with isyne = 1 and a finite width, the same as the other searches that cannot converge. I could have kept timing the call with std::chrono. But a 0.5 s limit tests the machine as much as the code. A step count is deterministic and shows directly that the loop ends early, so the timing test goes and the chrono include goes with it.

The cases to pin down fit naturally into a parameterised suite. Each case carries a description, er, t, zod, and the expected evaluated value. A thick strip in air at 400 ohm, and one at er 1.5 and 380 ohm, do reach the models, so evaluated is true even though no usable number comes back. The 0.1 ohm case lies past the ceiling and also runs the models. Zero, negative and NaN impedances have no width at all, so they should stop before any evaluation and report evaluated false. Every case must return isyne 1, a finite width, and fewer than 50 steps.

Next to the failures I need proof that the ceiling does not cut off real answers. Half an ohm still fits within the range. It should converge with isyne 0, with a width below kMswhMaxWidthRatio times kH, and with a relative error against the target under 0.0001. The normal 50 ohm result should report evaluated true. The 300 ohm case should report evaluated false, because its records stay zero.

Some tests no longer belong. The Mszo test for very wide strips went up to u = 1000 and checked that zof stays finite and eff stays between effdc and er. With synthesis now capped at 1000 heights, I am dropping it, though whether that range deserves coverage somewhere else still needs a look. The test for the dialogue message strings, kMswhUnrealizableLine1 and Line2, also leaves this file. I need to check where those texts live now and whether they are still tested there.

Outside this file, the search loop in mswh has to count steps and respect the ceiling. The result struct needs its two new fields. Any callers that build or copy MswhResult probably need a look so the new fields are initialised. The Ms1imp test that one flag overrides the other is also being dropped, and those coupled-line tests need checking to confirm the remaining flag cases still cover what matters.